The manager module fills its table of interned attribute and method names by position alone. Nothing in that long list says which string belongs to which member, and several strings do not match their member names: "publishers" is the publisher manager, while "_publishers" is the internal store. If a member is added, removed or reordered in the table, strings can silently attach to the wrong fields. I want every name tied visibly to its member, with no change in behaviour, so the table can be maintained safely.

Right now `names = Names{intern("_config"), intern("_lock"), …}` sets the struct's members in declaration order. That is correct only while the order of the struct and the order of the argument list stay the same. The risk is real in this table because pairs like `_publishers` and `publishers`, or `_subscribers` and `subscribers`, are all just handles. Swapping two of them would still compile. The module would then read or write the wrong attribute at runtime, and nothing would report it.

I'll switch to designated initializers: `.config = intern("_config")`, `.publisher_manager = intern("publishers")`, and so on, with each of the 25 entries naming its member. I'm not building the table through a constructor or through separate assignments, because designated initializers keep the single aggregate expression. They also make the compiler reject any initializer written out of declaration order, which catches the reordering mistake directly. One limit: an omitted member is not an error. It would just be value-initialized and left empty. So the list has to stay complete, and I'll check every member of `Names` against it. The build needs C++20, or a compiler that accepts designated initializers, and I should confirm that in the build setup. The publisher module is getting the same treatment, so the style will be consistent across these modules. Other modules nearby are also taking their `rt::` using-declarations and the `formatted` helper out of a shared header, so this file probably needs a look for any unqualified `formatted` or `rt` helper it relied on.

Behaviour should not change. A test should import the manager module and exercise add, publish, get_stats, get_latest, wait_for_message, call, add_client and add_service, plus shutdown. It should also confirm that the `publishers`, `subscribers` and `services` attributes still resolve to the manager objects and not to the internal stores.